Guessing the encoding of a large Japanese text file that is not UTF-8 is slow. Today every such file has each of its characters counted in every reading, even when it is valid in only one of Shift_JIS and EUC-JP, and then the guess can only ever land on that one encoding whatever the locale. Large files of that kind, more than one read long, should be guessed much faster, with the same result as now. Small files, such as a set's table files that are counted together, and files valid in both encodings or in neither, should still be counted in full.

At present count_guess_file takes the file's current offset, runs a UTF-8 pass, and has one shortcut: a file valid as UTF-8 throughout, with a three- or four-byte character, gets only `high` and utf8_long counted. Any other file falls into the block loop, which counts characters in every reading. For a big Shift_JIS or EUC-JP file that full count is wasted work. When the file is valid in only one of the two, and the counts from earlier input leave that reading valid, the guess takes that encoding in any locale. So only what proves this needs counting: that a high byte was seen, one invalid byte in each of the other readings, and the first bytes, for a byte order mark.

My plan is a cheap validity pass first. It reads the rest of the file in GUESS_READ blocks and runs the fastest Shift_JIS and EUC-JP checkers from mbcs_check.h, each carrying its own mbcs_state across reads. It stops once both fail, and at end of file it asks mbcs_finished, so a file that ends partway through a character does not count as valid. It uses read_at from the saved offset, so the offset stays where it was. If exactly one reading survives, and counts_reading(counts, valid).invalid is still 0, I record the minimal counts and return. Otherwise I fall through to the existing loop. The extra pass is then wasted, but it stops early on most non-Japanese input.

The guards matter. The shortcut applies only when utf8 is 0, meaning the file is not UTF-8. It also applies only when no reading is waiting for the rest of a character from earlier input (utf8_need, sjis_lead and euc_need all zero), because my pass starts fresh at a character boundary. And it applies only when fstat shows more than one read's worth of bytes past `at`, which is 256 KiB according to the header. Smaller files, such as table files that the commands count into one set, keep full counting. That is because later files may combine with them, and the guess may then need the real numbers. The same caveat holds for a large file: if files counted after it leave no reading valid, the guess works from counts that were never gathered. The header comment has to say this.

For the start bytes, I read only 4 minus start_length bytes, so earlier input that already filled the start window reads nothing. A failed fstat just disables the shortcut. A failed read returns false with errno set, as the existing contract says. I also need to check that sjis_check_best, euc_check_best, mbcs_state and mbcs_finished exist with the shapes I assume, and the header comment for count_guess_file needs updating.

Tests should cover these cases:
- A Shift_JIS-only file larger than one read gets `high`, one invalid byte each in utf8 and euc, and its first bytes, and nothing else. The same holds for EUC-JP the other way round.
- A large file valid in both, or in neither, is counted exactly as before.
- A file at or under the read size is counted in full.
- Earlier counts with a cut character, or with the valid reading already invalid, disable the shortcut.
- A large file ending mid-character is not treated as valid.
- The file offset is unchanged afterwards.
- A read error returns false.